Only the engine's own model package format (".vdm") can be opened through the loader registry today. Users want to open glTF models, both ".gltf" text files and ".glb" binaries, by extension, the same way they open ".vdm" models, without converting them first.

Today the registry built lazily in TLoaderRegistry::Loaders() holds a single entry: ".vdm" mapped to a TVelodraLoaderVDM. Anything looking up a loader by file extension finds nothing for glTF files, even though the glTF importer now exists. The lookup is keyed by extension, so I register TVelodraLoaderGLTF under both ".gltf" and ".glb". The document reader tells the two containers apart by the binary magic, so one loader class serves both. The registry owns its entries, so each extension needs its own instance made with std::make_unique. Two instances are simpler than teaching the registry to share one.

The header comment describing what the registry is created with should also mention the glTF extensions. The exporter registry stays as it is; I am not adding glTF export. A test should confirm that ".gltf" and ".glb" both resolve to a glTF loader, and that ".vdm" still resolves to its own loader.